The fuzz tests for the backward line reader only read lines one at a time, so the batch path of `previousLines()` is never compared against anything. That path is now being reworked to hand back a few KiB of lines per call. The block source the tests build also has to follow the reader's new way of filling its own buffer. On top of that, the random-file test draws from the global generator, so a failure cannot be rerun. I want batches checked against the same expected lines, larger reads covered, inputs long enough to cross many 64-byte scan chunks, and a fixed seed.

Today `inBlocks` wraps a string in a `BackwardLineReader`. Its source lambda takes a limit and returns a fresh `QByteArray` of the last bytes that are still unread. The block size is always `1 + size % 24`. `check` compares the lines taken through `previous()` with a forward split and with `firstFieldIs`. `previousLines()`, which the reader also offers, is never called. The random test builds at most 29 pieces per input from `QRandomGenerator::global()`. A failing input is printed, but it will not come back on the next run.

The reader's source probably now writes straight into the reader's buffer: it gets a pointer to the end of the free space and a limit, and it returns how many bytes it placed. So the lambda has to `memcpy` the last `n` unread bytes to `end - n` and return `n`. That needs `<cstring>`. I also want some inputs read with a large block, so that a whole small file arrives in one read and the scan runs over a full window instead of slivers. I use 4096 when the size is divisible by 5 and keep the small odd sizes otherwise. The small sizes matter because they split CR LF pairs across reads. The reworked `previousLines()` handles exactly that case when the LF lay in the window above and the CR is met later.

In `check` I read the same input a second time through a fresh `inBlocks` reader, calling `previousLines()` until it returns false. Each batch comes last line first, so inserting each line at the front rebuilds file order. That result must equal `lines`, which is already pinned to the forward split. Any error gets its own message, so a batch-only bug is told apart from a plain line bug. I keep the comparison exact: a dropped, doubled or reordered line across batch boundaries must fail.

For the random test I seed a local `QRandomGenerator` with a fixed value and take every draw from it. One round in four allows up to 300 pieces instead of 30. Those inputs span many full 64-byte chunks, so the SSE2 branch meets CR and LF split across chunk edges, as well as the shorter tail chunk. The three targets and the `ASSERT_STREQ` on each stay as they are.